The sources don't follow one consistent layout. Function and constructor bodies open their brace on a separate line, short accessors are squeezed onto a single line, and some calls run past the line-length limit. We want every file, this view included, laid out the same way so diffs stay small and readable and formatting stops coming up in review. Behaviour must stay exactly as it is.

In this file, the CoverView constructor and refresh() put their opening brace on its own line. pixelsPerTwip() is a one-line body, and the label->setGeometry call in refresh() runs past the width the rest of the project keeps to. The sibling widget, main window, about box and text-metrics files have the same habits. So the cause is the formatting rules, not any one file. I'll attach opening braces to the signature, give every function body its own lines, and break the setGeometry arguments after the opening parenthesis. That keeps the two position arguments together and the two size arguments together. Fixing lines by hand would drift again, so the same rules should probably be applied to all sources in one pass, ideally by the project's formatter.

Nothing here may change logic. The loop over the two sheets, the scale from pixelsPerTwip(), the std::lround rounding and the captionVisible handling all stay the same. The edge case is a wrapped expression whose argument order or grouping could slip when it is rewrapped, so I'll check each rewrapped call. No new behavioural test is needed. The existing tests should pass unchanged, and a format check in the build would keep the layout from drifting back.